Two smoothing behaviours of the grid code have no tests holding them. First, the Gaussian radial smoothing should give the same result on a cell's radii whether the data stop at the cell's ends or run past them; today only its symmetry is checked. Second, the smoothing of the cleared region's edge that docs/fegrid.md describes should be covered in both cases. An edge that oscillates about its mean should become the stated ramp with its sum kept. A monotone edge should be left alone. Both behaviours need tests so that a regression is caught.

The Filters test already exercises gaussianRadialSmoothing. It runs a profile of n2 radii with fConvolutionDistFactor at 2.25 and asserts that the result is symmetric about the middle. That proves the filter treats both ends alike. It does not prove that the ends are handled correctly. A filter that simply dropped the missing neighbours near an end would still be symmetric. So the test I want is one where the answer is known independently.

The property I rely on is that past the data's ends the radii continue at the data's own spacing. If that holds, smoothing only the inner radii must give the same values, radius by radius, as smoothing the longer run and reading off the same radii. So I take n3 = n2 − 20, copy r2 from index 11 onward into r3, and fill y3 with the constant 2. I then compare y3[i] against y2[i + 10] to 1e-6. y2 was a flat 2 as well, so this compares the effective weights at every position. Per the comment, the cell has 61 radii and ten radii lie beyond each end. It is a cheap extension of the existing test, and I update the comment above the test to name the new property.

The second gap is the cleared-region edge in the Claverie propagator. docs/fegrid.md describes the rule, which covers rows k−1 through k+3 around the window's first row k. When the first two of those five points lie on either side of their mean a, the five become a/27 times (5, 10, 20, 40, 60). That ramp sums to 5a, so the amount is kept. A monotone edge stays untouched. Nothing currently checks either branch, and I want a test that separates them.

For the setup I install a two-scan experiment with steps of 1e-9 s. I set bTruncateGrid on, turn off bBackDiffusionShutOffActive, use fixed timesteps, and lay out a 2000-point grid. The profile is the loading at the meniscus, −0.5 on rows 2 and 3, and zero up to k + 10 with k = 400. From there on it is 1. That places the window's first row at 400 after the first step, which I assert through nFirstActiveIndex, right after the two error flags and before checking any row of the edge. This ensures the edge being checked is the one I wrote.

The first edge is (2.5, −1, 1, 3, 4.5) × 1.1e-6. Its mean is 2, and 2.5 and −1 straddle it, so it oscillates. I check the shape as ratios to row k−1 against 5, 10, 20, 40, 60, to 1e-9. Using ratios keeps the test independent of the exact amount the step adds. The second edge is (0.5, 1, 1.5, 2, 2.5) × 8e-7. Its mean is 1.5 and both first points lie below it, so it is monotone. It should come out as it went in, but only to a tenth. The step at the window's edge moves it slightly, by about 8% of its first row according to the comment, so an exact match would be wrong. In both cases row k−1 must stay positive, and neither bSimulationError nor bDiscretizationError may be set.

Each case runs inside its own SCOPED_TRACE and calls layOutGrid and prepareRun again, so the cases share no state. I write no production code here; these tests pin down behaviour the code is meant to have already. If either test fails, the place to look is the smoothing code itself, not the tests.